The release download reads whatever the server sends into memory with no size limit, so a broken or hostile mirror can make the updater hold an arbitrarily large body. It also runs its own curl setup, separate from the HTTP transport the rest of the app uses. That means two places to keep timeouts, protocols and error wording consistent. I want update downloads to go through the app's single HTTP transport and to stop with one clear sentence once the body passes a size bound. The time limits and the Accept header must still apply.

Right now `fetch_into_memory` builds its own curl easy handle, with a once-only global init and a write callback that appends every chunk to a `std::string` without ever checking its length. It sets connect, total and low-speed timeouts from `FetchLimits`, follows up to 5 redirects over http and https, and sends the caller's Accept header. After the transfer it reads the response code and rejects anything outside 200–299. The only thing capping the body is the total time, which does nothing against a fast server sending a huge reply.

The shared transport (now at `net/http_client.h`) already reports a complete-or-not flag and a reason for the body. The moving code is being switched to pass a body bound to it. So I'll drop curl here and build a client from the fetch limits: total, connect and stall times, plus a body byte bound and the Accept header. I'll send a plain GET through it. This gives one transport to maintain instead of adding a length check to this private write callback. `FetchLimits` then needs a byte bound, and the updater should pass its package bound explicitly instead of using defaults. The durations were handed to curl as whole counts, which suggests they are in seconds. If the client's options hold milliseconds, that conversion is implicit and lossless, but I should confirm it compiles without narrowing.

The order of the failure checks matters. A transport failure becomes "Couldn't download <url>: <reason>". A body that didn't complete, including one cut at the bound, uses the same prefix followed by the transport's own body reason, so the wording lives in one place. Only after those come the status check and its existing "answered with status" sentence. Checking completeness before status means an oversized error page is reported as the size problem and not as its status. That seems fine, since the transfer never finished. On success I move the body out and avoid copying what may be a large package.

One behaviour shifts. The transport's tests describe redirects as left alone. If the shared client doesn't follow them, a release URL that answers with a 3xx will now fail with the status sentence where curl used to follow it. I need to check how release URLs are published before relying on this. If they do redirect, I'll raise it rather than quietly add redirect following to the shared client.

Tests should run against real loopback servers. A body of exactly the bound should succeed. A body past the bound should stop, both when the length is declared up front (even with a non-2xx status) and when it is not declared and the connection just streams. A server that holds the connection open should be cut off by the whole-request time limit. The Accept header should arrive as given. For `fetch_into_memory` itself, an oversized reply should produce the one-sentence download error and never return a partial body.